The end-of-hand reward display and the prize panel still do nothing. The jade count, the own bonus, the bonus roll and the finishing steps clear their flags at once. The prize pool is never shown or rolled. Prize records and reward-amount broadcasts are ignored. Stake settings come back fixed. I want these to run properly: show the jade and bonus amounts as they arrive, roll the prize pool, and keep the newest prize records and the big prizes. Players should see what they won at the end of a hand and the recent prize list.

Right now the rewards state block in this header holds, among other entries, the on/off flags g_bonus_roll, g_jade_show, g_score_pending, g_finish_on and g_prize_roll. The step functions behind them are stubs elsewhere that clear each flag on the first call. The initPrizeChipUI stub only installs the rewards events, and the stake helpers return constants, such as a chip setting of 1 and an input value of 0. Removing those stubs means the real display code needs somewhere to keep its progress between ticks. It has to keep what it is showing, and the prize records it receives. This header is where all of that state already lives, through the MJ_STATE_REWARDS X-macro.

I'll add state beside the existing flags and not hold it privately inside the display code. Each entry in the macro gets a default value, and the disturbing helper can reach every entry. A prize record is a structured item, so I define a PrizeRecord struct holding:
- the record id, where 0 means an empty slot
- the winner name, a Unix time and a text
- a 16-bit value and a 32-bit value
- an item count, with parallel id and count vectors whose element 0 stays 0
- a level, where 255 means not a big prize

I give it a defaulted equality so state comparisons work. The list is a fixed array of 10 with row 0 unused and rows 1..9 kept newest id first. The big prizes use a 4-slot array with slots 1..3. Fixed arrays match the slot numbering the decoder probably uses. They also let the generic Disturb fall through to "last element", and for a PrizeRecord that now disturbs its ID.

The timed steps each get a monotonic millisecond mark, so they can advance by elapsed time and not by a count of calls:
- the score-pending wait
- the jade display
- the bonus roll phases
- the finishing steps

The jade count is kept as the text exactly as sent, plus a flag for when its digits show. The own bonus is a double that stays 0 below 1000, with a pending flag and a phase byte. The prize pool is a double, where 0 means none received yet. Its roll needs a two-byte position (which digit from the right, and which step) and a tick time. prizeFirstRequest starts true so the first panel open asks for records, and prizeNeedUpdate marks later refreshes. g_room_chip_max starts at 0 until a stake operation computes it, which lets stake code tell "unknown" from a real maximum.

Edge cases to watch:
- Empty rows must read as ID 0 with level 255, not as real records.
- The item vectors start empty, so anything indexing them must check itemCount first.
- A pool of 0 must not start a roll.
- A bonus under 1000 stays at 0 and should not show.

The broadcast handler is wired so that type 1 feeds the prize pool and type 7 feeds the reward amounts. The stake file is replaced by the stake shop, and its includes need updating wherever they appear.

A test should check that every new field starts at its default: empty rows, level 255, prizeFirstRequest true and the pool at 0. It should check that disturbing the record arrays changes the last slot's ID. It should also check that two records compare equal only when every field, the item vectors included, matches.